Some experimenter-facing messages still mix languages. A Japanese heading marked for translation sits next to an English body, and that English body is glued on outside the translatable text. So a translator can only translate the heading, and a Japanese reader gets half English. Examples are the message shown when the stage window or OpenGL cannot be created, and the run-condition notes. Each message should be one whole translatable text, and values should be filled in after translation.

Today kStageFailedMessage joins a QT_TRANSLATE_NOOP Japanese line with a plain English paragraph by string-literal concatenation. AbandonRun then passes the raw constant straight to AfxMessageBox. Nothing looks the text up in a translation, and the English half can never be translated. I want one Japanese source text that keeps what matters: the window or the OpenGL drawing could not be made, the run was stopped, and no data were written. AbandonRun should hand it to AfxMessageBox through MessageText, so the translation is looked up at display time, the same way the other reworked call sites in the project do it.

PrepareRun currently builds the note as RunConditionMessage(RunConditionNotes(settings)). The notes now carry a record wording and a separate marked message text, which the setting-notes code changes into. So I think the message builder should take the settings directly and work out the notes itself. That signature change still needs a look at RunConditionMessage's declaration and its other callers. The empty-note check stays, so runs without unusual settings still show no box. A test should check that the stage-failure text goes through translation lookup unchanged, and that RunConditionMessage returns an empty string for ordinary settings and a non-empty one for janken 5 or a time limit of 0.